Two checks in the program's C++ test suite run the whole built binary as a black box. One checks how the command line answers when no display is available. The other checks that a live race over TCP dumps the same as the same race replayed from a file. These are script-level, end-to-end checks of the command line and its dumps. They should live with the other tests of that kind, so each behaviour is pinned in one place. The C++ program tests should keep only what needs the C++ side. Nothing the checks cover may be lost in the move.

The program test file holds two tests that drive the built binary only through its arguments, environment and output. The first runs it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It expects "--help" and "--version" to exit 0 with "Usage: kavendor" and "Kavendor " in the output. It expects "--fast" to exit 2 with "kavendor: unknown option: --fast" and a "Try 'kavendor --help'." line. A replay of "/nonexistent/race.feed" must exit 2 and name that path. A plain start with "--config-dir" must exit 1 with "kavendor: no display to show the windows on". For every nonzero status it also requires the output to end in a newline and to hold exactly two newlines for status 2 and one otherwise.

The second test starts the feed tool serving "simulate --cars 8 --laps 3 --seed 11" at "--speed 40". It writes a Communication.ini pointing TCPIP at 127.0.0.1 and the served port, then runs the program with "--dump" until the simulator closes the connection. Next it has the feed tool write the same race to a file and replays that with "--dump". The two dump trees must match once "[green ball]" and "[green arrow]" markers are stripped, because those follow the wall clock. state.txt must contain "race_finished=1" and "errors=0".

Neither test needs anything from inside the program. They spawn processes, fiddle with the environment, start a TCP server and compare text files. That is the job of a script-level harness. I mean to have command_line_answers_test.py and dump_demo_config_test.py carry these cases. Keeping a second copy in C++ would mean two places to update whenever an error message, an exit status or the dump format changes. It would also mean two slow runs of the live race. The live run waits on a simulator and the headless cases carry 60-second timeouts. So I remove both C++ tests rather than trim them. In their place I leave a short comment naming the two scripts, so a reader looking for these checks finds them.

The details must survive the move, and they are easy to lose. The headless cases have to unset all three display variables, not just DISPLAY. Otherwise a Wayland session would let the no-display case pass for the wrong reason. The newline counts are part of the contract, since they pin the "one line" promise for faults and the two-line hint for a usage error. In the live comparison the markers have to be stripped from every dump file, not only state.txt. The live run must also finish on its own when the connection closes, with status 0. I still need to check that the scripts match these points before I drop the C++ versions.

With withoutMarkers gone, nothing in this file uses QRegularExpression, so its include goes. QDir, QFile and QTemporaryDir stay for the remaining test, which checks that a layout chooses the windows and that recording keeps the feed byte for byte. I still need to check whether startServing, dumpFiles, KAV_FEED_TOOL and QProcess are used anywhere else. If they are not, the helpers in child_process.h and the build definition that passes the feed tool's path may be left with dead parts. The build also has to register the Python tests so that they run wherever this suite runs. Otherwise the coverage quietly disappears.

What matters afterwards is that the remaining C++ test still builds and passes without the removed include. The two scripts must assert the same statuses, message fragments, newline counts, marker stripping and the race_finished and errors lines that the C++ tests pinned.